The check command's records name the board, the plan and the steps, but not which test station ran the check or who ran it. A site with several benches and shifts then cannot trace a record back to a bench or a person. Users want to give a station name and an operator name on the command line and have them carried into the JSON and JUnit records. Both should be optional and left out of the records when not given. A value that would break a record, such as an empty one, a very long one or one with control characters, should be refused up front as a bad command.

Right now ParseCheckOptions registers the board, bench, trace, wait, junit, json and station options. Nothing about who or where reaches CheckOptions, and the runner hands the sessions only the plan path string. Other parts of the work move that plan path into a provenance value built from the plan bytes, the program and the host. That value needs the station and operator from somewhere, so the parser has to grow two options, --station-id and --operator, and fill two std::optional<std::string> fields on CheckOptions. An unset option stays nullopt, and the JUnit writer can then skip the property instead of writing an empty one.

I validate in the parser rather than in the record writers. A bad label then ends the program with exit code 2 and the usage, the same as every other bad command line, and no run can start and produce records with a mangled field. I count characters as UCS-4 code points, not QString UTF-16 units. That way the 64-character limit in the help text means what a user expects even for characters outside the BMP. I reject any code point whose category is Other_Control, which catches newlines, tabs and escapes that would split a line in the records or in a terminal. The message names the code point in U+XXXX form. An option given with an empty value is refused explicitly, because isSet is true but the text is empty. The limit lives in the header as LongestLabel so that tests and the refusal message can refer to the same number.

Tests should pin down several cases. Both options absent gives nullopt for each. A value of exactly 64 characters passes and 65 is refused with the count in the message. Empty is refused. A value with an embedded newline or tab is refused and the message shows the right U+ code. A non-ASCII name made of astral characters is counted per code point. The JSON side probably needs a look as well, so that the labels appear there as text or null.